When a client's CipherList allows anonymous suites, it can finish a handshake with a server that sends no certificate at all, so there is nothing for the client to check. Such a handshake should fail with a connection error. The same cipher list should still connect to a server that does present its certificate.

Today InitContext hands CipherList to SSL_CTX_set_cipher_list unchanged, whether the context is a client or a server. The code later makes a client always check the server, but an anonymous suite brings no certificate to check. So a permissive list like "ALL:@SECLEVEL=0" lets the handshake finish against such a server. I plan to append ":!aNULL" to the configured list only when the context is not a server. A server context keeps the user's list as given. An empty list is left alone, since OpenSSL's default already leaves these suites out. Turning down the negotiated suite after the handshake would also work, but filtering the list up front means the client never offers these suites.

The test runs an OpenSSLServer with "-nocert" and an aNULL-only list at TLS 1.2. It expects the client's message to start with "Error connecting with SSL. ". A second, ordinary server has to succeed with the same options, so the extra exclusion does not break the list for normal servers.